Several demo-page tests press buttons by hard-coded pixel offsets from the plot edges. Examples are the "y=ae^(bx)" fit selector and the "a增" nudge in the least-squares test. When the button layout shifts, these clicks silently land on the wrong control or on nothing. The tests should press buttons by their visible labels instead, so layout changes don't break them.

Today the least-squares test clicks at spots like L + 180, T to pick the exponential fit and L + 115, T + 22 for "a增". ClickButton only maps a nominal coordinate to wherever that slot falls in the last 2-D figure. If the page reorders or resizes its buttons, the click misses. The following assertions then fail far from the real cause, or, worse, the click hits a neighbouring control. The label is the stable identity, so I'd rather find the button by its text. A ControlCentre lookup on the view appears to give the drawn centre of the first button with that label, returning (-1, -1) when there is none.

I'm adding a ClickControl(utf8) helper to the fixture. It asserts the lookup succeeded and streams the label into the failure message, so a missing button reports itself clearly. It then clicks the centre. The limit is that only the first button with a given label can be reached, which is fine when labels are unique. The same swap applies to the revolve "体积近似和" click and the Taylor "n减少" loop. I'm leaving the other ClickButton calls here as they are, including the set-selector clicks. Existing expectations, such as the 4.3640 + 0.3 nudge, stay the same and confirm the right buttons are hit.